Dates written by common genealogy programs are misread or dropped. Lower- or mixed-case qualifiers ("Abt", "bef.", "Bet. 1780 and 1785") are either ignored, so the date becomes exact, or the whole value is thrown away. EST, CAL and INT dates store nothing. A lone dash as the AND of a between is not understood. Numeric dates such as "14/11/1931" or "2000-05-20" can yield a wrong day, month or year, and "1030 or 36" is misread. A between whose second date uses an unknown calendar copies the first date into the second. Imported dates should come out right, or at least never wrong.

Today the qualifier reader matches exact upper-case letters. "ABt 1850" is about, but "Abt 1850" only has its three letters skipped and comes out as an exact 1850. "abt 1850" and "to 1860" are rejected outright. EST, CAL and INT are not qualifiers at all, so those values store nothing. A period after the qualifier is not skipped either. These are exactly the forms other programs export, so users lose the qualifier or the whole date without any sign of it.

For the qualifiers I plan to compare letters after upper-casing them, with a small upper() and a same_word() helper for whole words such as "and", "to" and "or". The letter-position rules stay as they are: A decides on the second letter, B on the third, F skips four. This keeps "BxF", "BTT" and "AFTR 1850" behaving as they do now. Month words that share those letters ("apr", "Aug.", "feb", "avr") must still read as months. One option is a whitelist of spelled-out qualifier words, but that would break the letter-based cases the tests already pin, so I keep the letter rule and only relax case. The period is skipped only after a recognised qualifier, so "ACT. 1850" still stores nothing. EST and CAL map to about. INT reads its date as exact and drops the parenthesised phrase, even when the phrase contains something that looks like a date ("INT 1750 (44 BC)"). A bare "EST", "INT (from the register)" and longer words like "ESTIMATED", "CALLED" or "INTO" must stay unreadable.

For numbers, parse_gregorian_date currently treats a slash- or dash-joined word as one number plus leftovers. A dual year like "1716/17" works that way, but "14/11/1931" does not. I'd rather store the year alone than a wrong day or month. So a joined word yields its first group of three or four digits as the year. A four-digit group first means year-month-day. Otherwise a day and month are kept only when their order is certain: one value above 12 is the day, or both values are equal. "05/06/1931" gives 1931 only, "14/11/31" gives no year, and "1931-11" is the year alone, just as "1716/17" is. Republican dates don't take joined numbers, so "@#DFRENCH R@ 3/2/7" stays year 3. The word "or" in any case ends the date, except as the first word, where "OR" is still October; "12 ORE 1850" stays October too.

Inside a between, a lone "-" between blanks acts as AND. A dash inside a word still joins numbers, so "BET 2000-05-20 - 2001-01-31" reads both ends. "BET - 1860" stays unreadable, like "BET AND 1860".

The second date of a between currently inherits the first when it is in an unknown calendar such as ROMAN. It should instead become zero for that date only. The printed text then degrades as it already does for the first date: "BET 1900 AND @#DUNKNOWN@ 1910" prints "AFT 1900", and "BET @#DROMAN@ 5 AND 1910" prints "BEF 1910". Box and label code needs the same rule, so a shared test for whether a date shows belongs next to date_text in the header, and the event line test checks every language and format. The header comments for parse_date and parse_gregorian_date need rewriting as well.

Tests should cover each case form, periods, EST/CAL/INT, dash-as-AND, ambiguous and out-of-range numeric groups, dual years, trailing "?" "." "-", "or" in all its positions, and the corrected expectations for the existing mixed-case and ROMAN cases.